The AWS region picker in settings shows its group headings (the geographic groupings of regions) in English even when the app runs in another language. The headings should appear in the user's language, like the rest of the translated interface.

Today the picker walks AWSRegions::groups() and passes group.title straight to groupTitle(), so the heading is whatever English text the region table holds. Nothing ever runs it through the translator. The titles probably live in that table as plain English strings. The service catalog is getting the same treatment: its group titles become QT_TRANSLATE_NOOP entries under the "ServiceCatalog" context and are translated only where they are displayed. I want the same pattern here. The title stays English in the data, and I translate it at the point of display with QCoreApplication::translate in the "AWSRegions" context. That keeps comparisons and lookups keyed on the stable English text.

The context string and the source text have to match what lupdate extracts. So the region table still needs a look: each title should be marked with QT_TRANSLATE_NOOP("AWSRegions", …), otherwise no translation will ever exist for it. translate takes a UTF-8 char pointer, so I convert the QString with toUtf8 and keep the QByteArray alive for the duration of the call. Region names and codes stay as they are. A test should start the app under a non-English LANGUAGE, which the test environment helper now supports, and check that a group heading shows the translated text. With no translation loaded, the English heading must still appear.